In a mildly tilted chart the ground fills the view and carries on above its top edge, yet a pixel above the view (a negative row) is treated as if it sat on the top row. Converting it to a position and back does not return the same pixel, and the viewer's pixel-to-chart call rejects it. Off-view pixels above the top should map to the real ground for as long as the ground goes on, so they round-trip exactly.

Today the constructor works out where the drawn ground ends, the far edge at kFarDepth, and stores it in m_groundTop clamped to at least 0. screenToGround then clamps y to that value. So when the far edge lies above the view, every negative row collapses onto row 0: ConvertPixelToLatLon(400, -50) gives the point at row 0, ConvertLatLonToPixel maps it back to 0 rather than -50, and ChartViewer::ConvertPixelToMM returns false because y is below GetGroundTop(). The clamp mixes up two things: where the ground really ends, which can be above the view, and where it ends within the view, which is what label layout needs. I want to keep the unclamped row as m_farEdge, with GetFarEdge() to read it, and have GetGroundTop() return max(0, m_farEdge). Untilted there is no far edge, so I default it to minus infinity; max with it leaves y unchanged and the sky checks always pass.

The callers need sorting. screenToGround, ConvertPixelToMM and QuickInfo should compare against the real far edge. The billboard and symbol culls currently switch between the ground top and a fixed margin of -64 or -32; max(GetFarEdge(), margin) covers both cases and also cuts at a far edge that falls inside that margin. drawLabels only needs the clamped value. The comment on ConvertPixelToMM should name GetFarEdge. A test should check, for a view tilted by 50, that GetGroundTop() stays 0, that GetFarEdge() is well above the view, and that pixel (400, -50) round-trips to row -50.